An index keeps its holds on its index store, but its other stores fence their writes only against their own hold keys. So a write to such a store can still land after the process has lost the index's hold. When the stores share one server, the fence of every store's writes should follow the index store's holds, checked in the same step as the write.

Right now every fenced script in RedisKeystore gets exclusive_key_ and a lease key derived from this store's own writers_key_. So a store that is not the index store checks hold keys that nobody writes. Its fence means nothing. I'll add an override of the base-class hook. It looks at the holder store, and if that is a RedisKeystore on the same host, port and db, it points the fence at that store's exclusive and writers keys. I keep a server_ string built from the endpoint in the constructor so I can compare. A script can only judge a hold and a write in one step when both keys live on the same server and db, so on a mismatch or a non-Redis holder the call returns false and nothing changes.

The fence keys start as this store's own keys, so the default behaviour stays as it is. SetWriteFence now has to build the lease key from fence_writers_key_ rather than LeaseKey, and EvalFenced passes fence_exclusive_key_. The method assumes no fence is set yet. Tests should check two things. First, a write whose hold on the other store has run out throws HoldLostError. Second, stores on a different db refuse to be fenced this way.